When a data set is destroyed before the grid model that shows it, as can happen while closing at exit, the model still reaches into the freed table and can crash. The model should survive that order and then simply show an empty table.

Today DataSetModel holds a raw DataSet pointer. rowCount, data, headerData, followCursor and the selection handler all dereference it unconditionally. When the table is deleted first, any view query or selection signal touches freed memory. I'll make m_dataSet a QPointer so it nulls itself, and guard every use. I'll also listen to the destroyed signal and wrap clearing m_columns in a model reset, so attached views drop their rows and columns instead of asking for stale indexes. rebuildColumns needs an early return for a null set. I prefer this to relying on the owner to delete things in the right order, because exit teardown order is hard to control. FieldBinder has the same raw pointer and gets the same treatment in refresh and writeToRecord.

The test in this file should build the usual model, check that it has 4 rows, delete the data set and clear m_ds so cleanup does not delete it twice. It should then assert that rowCount and columnCount are 0 and that dataSet() returns null.